Several parser test files each carry their own copy of the same error-display helper: the ShownError struct, its stream operator, and shown(). The copies can drift apart and produce confusing failures. Every test should use one shared definition so that errors print and compare the same way everywhere.

This test file defines its own ShownError, holding the display text plus the raw start and end offsets, with a defaulted operator==. Next to it sit an operator<< that prints the text in quotes followed by start..end, and shown(), which maps each ParseError to that form. Another parser test has a copy that matches it byte for byte. Other tests redeclare helpers such as run_on_thread and sexpr inline. The duplication is the problem, not any wrong behaviour. I plan to move ShownError, its printer and shown() into a shared test-support header under parser_testing.

In this file I will include that header and bring the two names in with using declarations. That way the existing EXPECT_EQ calls against ShownError vectors keep compiling unchanged. The operator<< has to live in the same namespace as ShownError, so that argument-dependent lookup still finds it when gtest prints a failure. The defaulted comparison needs to stay exactly the same. The existing tests already cover this, so no new test is needed. The build target for the test probably also needs a dependency on the new support library.